The random alignment test fills its two token lists with two identical copy-pasted loops. I want that duplication gone, so the test reads as one idea ("fill both sides with random letters"). It must still generate exactly the same inputs for every round.

Today KeepsALongestCommonSubsequence seeds std::mt19937 with 7. Each of 200 rounds sizes a and b with random() % 30. It then runs one loop over a and a second, textually identical loop over b, each setting every element to a one-character string from 'a' plus random() % 4. It then compares check_steps against lcs. The two loops differ only in the container, which invites them to drift apart if one is edited.

I'll iterate over the pointer list {&a, &b} and fill *side in an inner loop. I prefer this to a helper lambda, since it keeps the body in one place with no extra capture of random. What matters is draw order: a is still filled completely before b, so the sequence of random() calls is unchanged. Each round therefore sees the same a and b, and a failure tagged "round N" stays reproducible. No other assertion changes. The existing expectation already pins the behaviour.